The key search header still publishes internal helpers (key truncation, key comparison, the in-page search and the descent) next to the lookups. Code outside the index engine could come to depend on them. The header should offer only the lookup calls.

Today the header declares the lookups (FindNearestKey, StepNextKey, StepPrevKey and the ones before them). It also declares TruncateKey, CompareKeys, the PageSearch result with SearchInPage, and DescendToKey. A comment says these are internal and also used by insertion and deletion. The key index header now describes itself as the index's public face, with lookups in key_search.h and insertion and removal in key_update.h. The new index checker reads pages straight from the file and keeps its own CompareIndexKeys over strings. So nothing outside the engine should need these helpers. Leaving them here invites new callers to depend on the page layout.

I take these declarations out of the header rather than only marking them internal. Insertion and deletion still call them, so they need an engine-private way to reach them. That is probably an internal header that only those sources include. I still need to search the project for any remaining outside use of SearchInPage, CompareKeys or DescendToKey. The build catches most breakage. Existing search, insert and delete tests should pass unchanged, since the behaviour itself does not change.